A window captioned in Arabic is marked as reading from the right, and that marking makes Tab and Enter walk each line from right to left. It should not: the layout is the same in both languages, so the keys should move left to right as they do in French. What the Arabic marking is still needed for is the language of the questions the kit adds, such as the confirmation before typed work is dropped. That question should keep being asked in Arabic, with Arabic buttons.

Today Form carries Lecture_droite_gauche, which Libeller sets when a window takes its Arabic captions. It has two effects. It reverses the reading order that ordre_focus, Tab and Enter follow along each line. It also selects Arabic for Confirmer_abandon. The first effect is wrong, because the windows are laid out the same way in both languages. I will keep the flag but give it one meaning, "this window speaks Arabic", and rename it En_arabe. The old name describes exactly the behaviour I am removing, so renaming it means every caller has to be looked at. I prefer that to keeping the old name and quietly changing what it does. ordre_focus, Lire_apres_les_champs and the block-reading helpers lose their right-to-left branches. Confirmer_abandon reads En_arabe. The comments in the header and on Libeller need updating too.

In this test file, the Stock form, which uses RightToLeft for its grid, now sets En_arabe in place of the old flag. The confirmation test's helper takes an `arabe` parameter, and its comment now speaks of a window captioned in Arabic instead of one that reads from the right. What that test pins down does not change: in an Arabic session, a French window asks in French with "Oui" and "Non", and an Arabic window asks in Arabic even in a French session. Elsewhere, the focus-walk and Enter-order tests should now expect the same left-to-right order in both languages.